When a RAW document is sent to a Windows printer, the tool reports failure only if the printer cannot be opened. A spooler that refuses the job, a page that cannot start, or a write that breaks off partway all count as success. The user is told the document went through, and a half-written job may still print. Every step of the hand-off should be checked. A document that was opened but not taken in full should be taken back, and the user should be told why in the system's own words, with the error number.

Today WinSpooler::sendRawDocument returns a bool, and it is false only when the name does not resolve through systemName or when openPrinter fails. After the open, StartDocPrinterA, StartPagePrinter, EndPagePrinter and EndDocPrinter are called and their results ignored. The comment says this outright. The write loop breaks out when WritePrinter fails or reports zero bytes written, and the function still returns true. A job the spooler never created, or one cut short halfway, looks exactly like a delivered one, and nothing tells the caller which step went wrong.

A bool cannot hold the distinctions the caller needs. A printer that will not open is a wrong name or a server out of reach. A printer that opens but does not take the document is a refusing queue or a broken transfer. The Spooler interface gets a result type with three outcomes: not opened, not taken with a reason, and taken with a job id. WinSpooler, RecordingSpooler and the CUPS spooler all return it. PrinterLink then has to produce a message from the reason, and it probably logs the failure as well, so its constructor and callers still need a look.

On Windows the reason should be the system's own text. I read GetLastError right after the failing call, before anything else can overwrite it. I format the code with FormatMessageW, convert it from UTF-16 to UTF-8, and trim the trailing CR, LF and spaces. The text carries the step name and the number, in the form "WritePrinter: … (error N)". If there is no description I write that rather than leave the text empty. When the buffer was never allocated it stays null, and LocalFree accepts null.

Once StartDocPrinter has succeeded, any later failure should abort the job with AbortPrinter, so a partial document does not print. The error text has to be captured before AbortPrinter runs, because that call can change the last error. A small lambda, abandon, builds the result first and aborts second. EndDocPrinter failing is different: the document has already been ended, so I only report it. StartDocPrinter returning 0 means no job exists and there is nothing to abort. That job id is what I return on success. An openPrinter failure now also carries its reason. An unknown name still reports no reason, because no Windows call has run yet.

WritePrinter reporting success with zero bytes written is its own case. GetLastError means nothing there, so I set ERROR_WRITE_FAULT and prefix the reason with how many of the total bytes the spooler took. The loop also changes from do-while to while. Before, an empty document still made one WritePrinter call with zero bytes, which would now hit the zero-written branch and fail falsely. Now empty data writes nothing and goes straight to EndPagePrinter. Chunks stay capped at 1u << 30.

The spooler calls themselves cannot be unit tested without a real queue. The shared contract can be pinned through RecordingSpooler, which gains a refusing map. An unknown printer yields NotOpened. A refusing printer yields NotTaken with its reason and records no document. A known printer yields Taken with an increasing job id. PrinterLink tests should check that the user sees a message saying the printer did not take the document, with the reason, and that this is distinct from the not-opened message.